When a TLS connection is opened to a named server, the certificate is accepted even if the server's name appears only in its subject and not among its alternative names. Browsers refuse such certificates. This client should reject them the same way.

In BeginTls, the code checks the server name against the certificate through the session's verify parameters. For a string that parses as IPv4 it sets an IP via X509_VERIFY_PARAM_set1_ip_asc; otherwise it probably sets a host name. OpenSSL's default host matching falls back to the subject's common name when the certificate has no DNS alternative names. That fallback is how a name present only in the subject gets accepted. I want to disable it before the expected identity is set, which means calling SSL_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and including x509v3.h for the flag.

Setting the flag on the session is simpler than post-checking the peer certificate myself, and it keeps OpenSSL's own wildcard and SAN logic. The IP path should be unaffected, since IP checks don't fall back to the subject. Tests should pin three cases: a cert with the name only in its CN is refused, a cert with a matching SAN DNS entry still connects, and connecting by IPv4 address with an IP SAN still works.